Computing level statistics over the parts of a recording that an excluded list leaves is slow when the list holds many short ranges. The pass reads the level file separately for every kept part, so thousands of small gaps between excluded ranges mean thousands of small reads. Callers also have to turn the gaps into range objects before the pass can use them. I want the statistics over the kept parts computed with only a few reads and in bounded memory, taking the kept parts as plain positions. The results must stay identical to counting the kept values one by one.

Today `PassOverRanges` walks a `CScopes`, converts each range's ends with `ScopePosition`, and reads every range in pieces of at most `sliceLength` values. Each piece costs one `file.Read` into a buffer that grows when a longer piece is needed. That works for a few long ranges. The case that hurts is the list of gaps between excluded ranges: many ranges of a handful of values each, lying close together, each costing its own read. The gaps also have to exist as `CScope` objects holding `Variant` ends, which get converted again on every pass.

I will add overloads that take `std::span<const PositionRange>`, with integer ends and a validity flag. The `CScopes` versions of `PassOverRanges` and `ResetNewIn` stay and delegate through `Positions`, so existing callers keep their behaviour. `Compute` switches to the span form. It opens the `LevelFile` itself and calls the file overload, and `resetNewMaxMinusNArea` passes `Positions(CalcScopes)`. The header declarations change to match.

The reading moves into a small reader local to this file. If the requested piece lies inside what the reader already holds, it returns a pointer into that slice. Otherwise it reads a new slice starting at the piece and extends it over the ranges that follow in the list. It keeps extending while they are valid, do not start before the previous one, start within a join gap of 4096 values past the current end, and start no later than `pos + sliceLength - 1`. Ends are clipped to that limit, so one slice never exceeds `sliceLength` and memory stays bounded. A range clipped at the limit simply misses on its next piece and triggers a fresh read. The alternative the old code suggests, reading a bounding span and filtering, would still need the per-range bookkeeping. This way the accumulator keeps receiving exactly the values of each range, and only the reads are shared.

The buffer grows by doubling, clamped between the wanted size and `sliceLength`. Allocation failure returns nullptr, and the caller sets `complete = false` and returns as before. `held_` is floored at zero, so a read past the end of the file yields zero values and the inner loop breaks as it does now. Because the join requires `r.S >= previous >= pos`, no range starting below 1 is pulled in. The main loop still skips invalid ranges and ranges with `S < 1` or `S > INT32_MAX`. Unsorted or invalid entries stop the join and do not corrupt it; they just cost their own read. `lastRangeTaken` handling is unchanged.

Converting gaps to positions needs `Positions` and `GapPositions` in the scope code. `GapPositions` mirrors `getReverse` on numeric ends. I should check that its output is ascending for a list that `ResetScopes` has merged, because the reader's savings depend on that.

The test should build a file of known tenth-decibel levels and an excluded list with dense short ranges over the first half. It should place a few ranges far apart over the second half, beyond the join gap, and include ranges hanging off both ends of the file. It then checks count, histogram, Lmax, its position, Leq and several Lx values from `ResetNewIn` over `GapPositions`, both against a hand-built mask and against the pass over gap objects. It should run across several slice lengths, including 1, so both slice hits and misses are exercised.